The limiter and compressor settings dialog has no layout among the dialog resources, so it cannot be opened with any controls in it. It needs a full layout. At the top go the source selector and a noise-gate value with a spinner. Each row of boxes needs its own row labels. Then come eight channel boxes in two rows of four. Each box holds a graph area, limiter level/attack/release fields, and compressor threshold/ratio/attack/release fields, every field with a spinner. The first six outputs also get their two choice lists. Without this the per-channel dynamics cannot be viewed or edited.

Today DialogsAreaResources hands out six templates, from AllLinkTemplate through AddPwTemplate, and nothing for the limiter dialog. The header alongside now defines IDD_CURSYS and the whole family of control ids. Each per-output control is a base id plus the output index n, for n from 0 to SYS_OUTPUTS - 1. So my job here is a CurSysTemplate that lays those ids out, plus adding it to the area's template list.

Writing roughly a hundred and fifty control entries by hand would be error-prone. The id scheme itself suggests a better way: a helper, AddChannelBox, that emits one box for output n, called in a loop. The box position comes from n. The column is n % 4, with x at 39, 210, 382 or 554. The row is n < 4, giving y of 35 or 153. The fourth column's group box is 168 wide instead of 166. Inside the box, a small table of edit/spin base pairs drives the fields. Each entry carries a horizontal offset: 4 for the limiter column, 119 for the compressor column. It also carries a row index, and each row sits 20 units lower than the one before. Every edit is followed by an up-down placed directly to its right. The limiter column uses rows 0, 2 and 3 only. Row 1 is the ratio row, and only the compressor has a ratio field.

The graph area in the middle is a Static with SS_NOTIFY so that clicks on it can reach the dialog. Probably the dialog class will react to them; that still needs a look when the dialog code is written.

There is one edge case. The choice lists exist only for outputs 0 to 5, since SYS_COMBO_OUTPUTS is 6. The helper therefore returns early for n of 6 or more. Outputs 6 and 7 still get their group box, graph area and all seven field pairs. The two drop-down lists, IDC_SYS_INPUT_MODE and IDC_SYS_ATTACK_MULT, sit at the bottom of the box under the limiter and compressor columns. The row labels are not per box. There is one set for the upper row and one for the lower, all at x 8, each at the box's y plus 13 plus 20 per row, so they line up with the fields. The source and noise-gate controls go along the top above the boxes.

For the style constants I need the combo box and up-down headers. The combo box widget is new, with CBS_DROPDOWNLIST and the CBN_SELCHANGE notice. I assume the up-down header supplies UDS_ARROWKEYS and UDS_ALIGNRIGHT. The dialog class that loads IDD_CURSYS and fills the lists is separate work.

A test should pin down the following. The area now has seven templates, one of them IDD_CURSYS at 730 by 271. Every id base + n exists for n from 0 to 7, with the right class name. Outputs 6 and 7 have no combos, while 0 to 5 have both. All ids in the template are unique. That check matters because the bases are packed closely. IDC_SYS_INPUT_MODE covers 9130 to 9135, right against the ratio labels at 9136 and 9137. The 5610 to 5667 range likewise holds several bases ten apart. The test should also fix a couple of box positions, such as output 0 at (39, 35) and output 7 in the fourth column of the lower row with width 168. It should check that each spinner starts exactly where its edit ends. Finally, a caption containing a doubled ampersand should display as a literal ampersand.